The folder tree keeps a full label string for every item and spells out a full path inside every record. On a deep or very large scan, memory therefore grows with how deep the items lie. Per-item cost should stay small and flat however deep an item sits. Readers that only need a record's figures and name should also be able to get them without paying to spell out the path.

The item store now keeps labels as parts: a name, the figures, and a form that says how the text is made from them. Paths are spelled out by walking up the names. So the queue in this file can no longer pass a finished std::string through Insert and SetText. InsertItem and SetItemText, and the two queued operation structs, need to carry an ItemLabel instead. Still moved rather than copied, so the store receives the parts and never has to parse a string back apart. These are TreeControl overrides, so the header declarations follow suit and other TreeControl implementers probably need the same signature change.

GetItemData builds the whole path, which costs as much as the item's depth. Callers that only want the figures or the name should not pay that. I'm adding GetItemDataWithoutPath, forwarded through AskStore exactly like GetItemData, so it also applies the queue and answers on the owner thread. The header comment should say so.

A test should check two things. A label queued from another thread comes out with the same Text() once applied. GetItemDataWithoutPath returns the same figures and name as GetItemData, with an empty path.